Stock-in and stock-out bills that are not return bills can currently be saved or posted with lines whose quantity is 0 or less. Those lines then give stock back as if they were returns. Separately, a bill can be reversed or deleted while a return line on another bill still gives back one of its lines, which leaves that return pointing at nothing.

Both should be refused before the books change, with a message naming the offending line or the return bill. Without that, stock and return records drift out of step.

Today the data module guards returns only from one side. `returnsfit` makes sure a return does not give back more of a line than is left of it. Nothing stops an ordinary bill from carrying a negative or zero line. Nothing stops the original bill from disappearing underneath a return either. I am adding two checks to the public API, `quantitiessigned` and `originalskept`, each run inside the operation's own transaction against the bill as it is stored there. A refusal then rolls the save, deletion or reversal back along with everything else.

For the save, `quantitiessigned` reads the head flags and the lines joined to `mtrlist`. Only lines whose material exists count, matching what a posting posts, and they are taken in `d.fid` order so the first bad line is the one named, counted from 1. A return bill is `breverse` for stock-in. For stock-out it is `breverse` or `breb`, since a temporary return gives back too. A quantity of exactly 0 is refused as well.

During an audit I have a private overload that takes the already-read `PostingHead`/`PostingLines` and uses `head.returns`, so the posting does not re-read the bill. Both overloads share `refuseline`, so the wording is the same and only the ending differs: cannot save versus cannot post.

`originalskept` takes a `deleting` flag. A reversal only minds posted returns, while a deletion minds any return. The save, delete, audit and reverse paths still need to call these checks, and I need to check each of them. The `holdbatches` comment also gets reworded to "what is left of it covers the bill's lines".

Existing test fixtures build negative lines without marking the bill, so the helpers must set `breverse` on the head whenever a quantity is below 0. Tests should pin down:
- refusal of a 0 and a negative line on a plain bill;
- acceptance on a `breverse` bill and on a `breb` stock-out bill;
- a blocked deletion and reversal, and a reversal allowed while the return is still unposted.